The app-wide model has grown too large. Besides owning the launch services, the scan session and the recognizer, review and staging models, it holds all of the main window's selection and navigation state: sidebar selection, mode, scope, inspector target, multiple selection, recommendation group, tree reveal and outline memory. It also carries the logic for zooming, revealing and following the tree. The staging and removal commands live in it as well.

I want navigation to be a model of its own and the staging commands to live outside the app model. The views must keep reading and watching one model as they do now. The goal is that each part can be understood and tested on its own.

Today AppModel keeps eight pieces of navigation state as plain members. These are sidebarSelection_, mainMode_, scopeNodeID_, target_, multiSelection_, selectedRecommendationGroup_, treeReveal_ and treeOutlineMemory_. Seven of them are exposed as a Q_PROPERTY whose setter notifies only on change through setAndNotify. On top of these sit scopeNode, targetNode, targetForNode, refreshTargetFromTree, revealInTree, selectInstance, scopeInto and scopeUp. The constructor wires the session's scanIdentityChanged to clearScanSelection and its versionChanged to refreshTargetFromTree. The header and source also carry the staging and removal operations and the path helpers they use. The removed path helpers are deletingLastPathComponent and isStrictlyInside. The staging operations are toggleStaging, stageTarget, stageInstances, stageNodes, requestRemoval and confirmRemoval. None of this really needs the rest of AppModel, and it makes the class hard to read and to test.

My plan is to move the navigation state and its behaviour into a NavigationModel that is built from the ScanSessionModel. That model follows the session itself: it clears the selection on a new scan identity and refreshes the target on each version change. AppModel holds it in a unique_ptr declared right after session_, so the session outlives it. targetForNode becomes static, because it can be built from the node alone. nearestRuleID and clearScanSelection leave AppModel with it. That assumes the recognizer lookup for the nearest ancestor works from the session's data, which I still need to check.

I considered making every view talk to the navigation model directly. That would touch every view at once, and they currently take one model. So instead AppModel keeps its public surface as thin inline forwarders, and it exposes navigation() for code that wants the model itself. Its seven change signals are forwarded by connecting each NavigationModel signal to the AppModel signal of the same name. The Q_PROPERTY declarations for these values go away. Any QML or property-based binding that uses them needs a look, though watchers that connect to the signals keep working.

The staging commands move into free functions in a StagingCommands unit that take the AppModel. The stagingSubject, toggleStagingSubject and stagingTitle logic moves there from the menu-command helpers, which keep only preview, recommendation and sidebar concerns. AppModel keeps toggleStaging, stageTarget, stageInstances, stageNodes, requestRemoval and confirmRemoval as one-line calls, so callers are unchanged. deferredScan stays a member, because beginScan and runDeferredScan still own it.

The edge cases are ordering and identity. The navigation model must be constructed after the staging and session connections, so that its own reactions to version changes run in the same order as before relative to AppModel's. I am keeping the "notifies only when the value changes" rule of each setter, and updateTarget still always notifies when a target is present. The sidebar still starts at places and the mode at tree. startScan and closeScan still reset scope, target and sidebar, now through the forwarders.

Tests should pin down four things. Setting each value through AppModel emits AppModel's signal exactly once, and emits nothing when the value is unchanged. A new or closed scan empties the multiple selection and the target. A version change refreshes a folder target's sizes only while its node keeps the path. revealInTree and scopeInto/scopeUp behave as before, including the root-then-absent steps of scopeUp. The staging commands need the same results through AppModel as through the free functions.